Several test files each carry their own copy of the logic that finds the shared test-data corpus: read QUILLORY_TESTDATA, otherwise fall back to a folder beside the source tree. The copies disagree in small ways. One builds the fallback from QUILLORY_SOURCE_DIR and another from __FILE__, and one returns the root while another returns a file inside it. Tests should find the corpus the same way everywhere, so that setting the environment variable or moving the tree behaves consistently and nobody has to keep several copies in step.

In this CLI import test, an anonymous-namespace `corpus(relative)` reads QUILLORY_TESTDATA. When that is empty it falls back to QUILLORY_SOURCE_DIR "/../shared/testdata" and joins the relative path on. Another test defines a zero-argument `corpus()` that returns only the root. A test-support header has `testDataDir`, which resolves the fallback relative to its own `__FILE__`. That makes three helpers with three signatures answering one question, and a change to the lookup rule has to be made in each of them.

I'll put a single `testData` in a shared support header under support/ and include it here. I'm dropping the local helper, and the xls, mdb and docx lookups now call `testData(relative)`. The other test also needs the bare root to walk the whole tree with QDirIterator and to join sample names onto, so the shared function has to work with no argument as well as with a relative path. I'm keeping `testDataDir(const char*)` as a thin wrapper over it rather than touching every caller, since its callers pass Latin-1 literals. The shared helper's fallback needs to resolve to the same shared/testdata folder the old copies pointed at. Which anchor it uses, QUILLORY_SOURCE_DIR or `__FILE__`, still needs a look to make sure every test target can build it.

There is a small edge case: the failures table takes the docx path and swaps its extension to `.none` to get a file that doesn't exist. That depends on the helper returning a plain path string, and it still does. I'm not adding a new test. The existing ones pin this down if they still find their files both with and without QUILLORY_TESTDATA set, including the walk that opens every file in the corpus apart from images and Markdown files.